Today, when a project is opened, the only library differences the program reports are values where the user's library holds an entry under the same identity with other values and its copy is used. Other substitutions happen and are never told. A library composite can be made to take the project's layers. A value in a material's sub-block may fail to read and be replaced. An entry may come from the shipped library rather than the user's. The check list also names entries by bare identities and keys. Every replacement should be reported, saying which library it came from and naming entries sensibly. Projects saved with the older mark must still load.

Right now the header describes an ikLibraryCopy mark as five items per value: the kind (lkMaterial or lkGlazing), the identity, the file's key, the file's value, and the library's value. TellLibraryCopies builds that list. It merges into an existing mark by matching kind, identity and key, and it builds one warning from LibraryCopyLine. LibraryCopyLine steps through the list in fives and names entries through the installed TLibraryEntryFunction. When that gives nothing, the entry can only be named by identity and key. The shape has no room for anything except "the library's copy replaced the file's value". It cannot record which library held the entry, how the value was replaced, or the name the file gave the entry.

I'll widen the mark to eight items per value, stored in this order: how (lhCopy, lhLayers, lhUnread), kind, identity, library (llUser, llStandard, or empty for an entry the file brought), the name as the file gave it, key, the file's value, and the other value. LibraryMarkItems fixes the count at 8. I could have added a separate mark kind for each situation. But there is already one ikLibraryCopy mark per building, and the merging in TellLibraryCopies depends on that, so one mark with a "how" field keeps the check list to a single entry. LibraryCopyLine then produces one line per kind of value and library, joined by line breaks, and returns empty once nothing of the file is replaced. The TLibraryEntryFunction contract changes slightly: it should supply the caption even when the library no longer holds the entry, so the fallback can say "the file's name plus caption" instead of a raw key.

Old project files carry five-item marks, so I need ReadLibraryCopyMark. It first checks the current form. The number of items after the tag must be positive and a multiple of 8, each "how" must be one of the three, each kind must be valid, and each library must be empty or one of the two names. If that fails, it tries the old form: a positive multiple of 5 with valid kinds. Each old group becomes lhCopy with an empty library and an empty name. The awkward case is a list that passes the old-form arithmetic but is really malformed. Checking the kind in each group should reject most of those. A count divisible by both 5 and 8 is tried as the current form first, and falls back to the old form only if those checks fail.

The remaining public pieces are the two texts. LibraryValueUnreadText is the load warning for a sub-block value that does not parse. It gives the entry's name, the text, the caption, the key and the value used. LibraryLayersText gives layer names with thicknesses in cm, matching the composite editor. The material code's LayersText, which printed metres, should call it so both places agree. WriteBlock probably also needs to write back a file text that did not read, instead of the number used in its place. TellLibraryCopies has to switch to the eight-item stride, and whatever reads marks from the file should call ReadLibraryCopyMark.

Tests should cover several things. A five-item mark should convert to eight items with lhCopy and empty library and name. An eight-item mark should pass through unchanged. Malformed lists should be rejected: an unknown "how", an unknown library, or a bad kind. A count divisible by 40 should be checked for both readings. LibraryLayersText should round to two decimals in cm, and should stop at the shorter of names and thicknesses. LibraryCopyLine should return empty when every value again matches the file.